When a desktop page is resized, the "more to the right" and "more below" hints stay where they were and do not update. Whether they show can be wrong, and they can sit off the edge. They should move to the middle of the right and bottom edges and appear only while items lie beyond those edges.

Today TDeskPageView has UpdateDesktopScrollHints, which decides whether MoreRight and MoreBottom show. Nothing runs it again when the panel grid changes size. The hints also have no code that keeps them centred on the edges, so after a resize they keep their old position and their old visibility. I want the page to react to resizes of its own panel. Installing an event filter on panelGrid in the constructor and overriding eventFilter fits that. It does not touch the base view's layout code, and it still passes through to TDeskItemsView::eventFilter so the base keeps whatever filtering it does. On QEvent::Resize of Panel() I place the hints first, then update their visibility. PlaceHints sets MoreRight 24 pixels in from the right edge and centred vertically, and MoreBottom 24 pixels up from the bottom and centred horizontally. It rounds the centring and raises both hints over the items. It must return early if the panel or either hint is missing. The constructor only installs the filter when panelGrid is non-null.

The test should add an item past the right edge and then resize. It should check that MoreRight shows and MoreBottom does not, and that both hints sit at the 24-pixel offsets. After a wide enough resize, MoreRight should go away.